Closing the program while the Receive window is in the middle of decoding a recording is not handled cleanly. The main window is destroyed while the reception thread is still running, so the Receive window may be left behind, the thread may outlive its owner, or the thread may signal into a window that no longer exists. Shutdown during reception has to tear everything down in order, with nothing leaked and nothing delivered late, and a test should guard it.

The existing tests open the Receive window, start a reception from a synthesized WAV recording through StartFromFile, and check the stream text, the input box and the Stop button. None of them destroys the main window while a frame is half decoded. That path matters because the reception thread posts its results back to the Receive window through queued signals. If the main window's destructor does not take the Receive window down with it, or does not stop and join the thread before the widgets go, posted events can land on freed objects. I still need to check how the main window owns the Receive window and where the thread is stopped and joined, probably in the Receive window's destructor, and make that teardown happen in order.

The test waits until the Stream box has text, so decoding is known to be under way. It then watches the Receive window through a QPointer, resets window_, and expects the pointer to be null, which shows the Receive window went with the main window. Last it calls QCoreApplication::sendPostedEvents, so anything the thread queued before being joined is delivered at once. A dangling receiver then fails under the sanitizers instead of passing unnoticed. The test file needs the QPointer include.